The process-level tests still assume two things that are no longer true. They assume that the headless first run leaves no settings file behind, and that `--demo` only says it is "not there yet". The demo now drives a simulated receiver on a pseudo-terminal. Loading the current server may also write the server list to the ini. The tests need to check what actually matters: first-time configuration was never confirmed, and the demo opens no real serial port.

The second-copy test now checks that the ini file does not exist once both processes have been terminated. That check assumed nothing was ever written unless someone confirmed the first-time configuration. Loading the current server for the first time now probably seeds the server list, so the file can show up even on a headless run. The property I care about is narrower: nobody confirmed the configuration, so nothing may be marked done. I'll open the file with QSettings in IniFormat, which needs the extra include. I'll assert that Settings/FirstTimeConfig and Settings/UseNetworkTime are both absent. QSettings on a missing file just reports no keys, so the test holds whether or not the file was created.

The demo test looks for "not there yet" in stderr. That message belonged to a placeholder demo. The demo now starts a simulated receiver and should report "simulated receiver on /dev/pts/". The pts number varies, so I match only the prefix. I keep the check that "Port" never appears, since that is how a real serial port open would show up. The failure message becomes "the demo opens only its own receiver". The exact stderr wording needs checking against the demo code before relying on it.